When the operator closes the window with unsaved changes and the system asks the program to close (for example at shutdown) while the "unsaved changes" question is still open, the system's close just waits for a person who may never come. The open question should be dismissed at once and the data saved without asking, so that a system close never stalls and never discards work.

Today CloseWhenFree checks m_closing before it looks for an active modal widget. While the operator's FormCloseQuery sits in the Ask box, it only reschedules itself every kCloseRetryMs and never reaches the branch that closes the active modal widget, so the system's close waits on a box that nobody answers. Simply moving the modal-closing branch ahead of the m_closing check is not enough. A cancelled Ask returns false, and FormCloseQuery treats that as "No, don't save" and returns true, so the changes would be thrown away. I make that path return !m_closeRequested, so the operator's close gives way. The queued CloseWhenFree then calls close() again, and the system path (SaveForSystemClose) saves without asking. For the same reason, after a failed save I return false when m_closeRequested is set, rather than opening the Yes/No/Cancel failure box.

The test fake needs a real modal box to test this, so I am adding a whileModal hook that runs from inside a QDialog's exec. If nobody closes the box, it rejects it after 3 s and notes this in unexpected. The test should pin down four things: the operator's close() returns false, the window ends up hidden and unmodified, a.dat exists, and exactly one box (the unanswered question) was recorded.